Building the AGP (ambulatory glucose profile) from a long run of readings is slower than it should be. Every sample asks the local calendar about each quarter hour it touches, even though readings arrive in time order and most fall in the same quarter hour as the one before. I want adding samples to the AGP to stop repeating those lookups where it can. The bins, day lists and weighted values it produces must stay exactly the same as today, including around UTC-offset changes and for timestamps that are not whole seconds.

Today `AGPBuilder::add` hands each sample to `sliceAtQuarterHours`, passing a lambda that picks the bin from the clock's hour and minute. The lambda adds the weighted value to that bin and appends the local day number to the bin's day list and to `allDays` when it differs from the last one. Every piece of every sample therefore costs a `calendar_.clock` call. With readings a few minutes apart, almost all of those calls return the same bin, day and quarter-hour boundary as the previous one.

I want to remember the calendar's answer for the current quarter hour and reuse it while later instants stay inside it. Since that memo has to live across calls, it cannot sit in the callback. I'll write the slicing loop inline in `add`, split the per-piece bookkeeping into an `addPiece(bin, day, length, …)` helper, and keep a small `Quarter` member in the builder holding start, end, boundary, bin and day. The header needs that struct and the new member. The calendar cursor needs accessors for the span over which its last UTC offset holds, which I'll call `offsetSpanStart` and `offsetSpanEnd`. On a miss I do what slicing probably does now. I call `clock`, take `minuteFloor(localSeconds) - utcOffset` as the minute start, and set the boundary to the next multiple of 15 minutes. I bail out if `clock` fails or the boundary does not lie past the cursor. I should check that these steps really match `sliceAtQuarterHours` line for line, because the whole point is identical pieces.

The hard part is deciding when a memo hit is exactly right. Floating-point dates with fractions could round differently from the calendar's own arithmetic. So I only fill or use the memo when the cursor, and on fill also `localSeconds`, is a whole number of seconds below 2^53. There the subtraction and multiples of 60 are exact integers. The memo's range is the quarter hour clamped to the current offset span, so a DST transition inside a quarter hour cannot carry a stale offset across it. A hit still ends its piece at the stored `boundary`, which is what slicing computes from that offset. When the instant is fractional, I clear the memo, emit one piece straight from the fresh answer, and continue. A default-constructed `Quarter` has start and end both zero, so the empty range never matches. Samples that go backwards in time out of the memo's range simply miss and refill the memo.

I considered caching inside the calendar cursor, or working out bins from a fixed offset. Both either push AGP-specific knowledge into the calendar or give up exactness at offset changes. Keeping the memo in the builder and guarding it with the offset span keeps the calendar generic.

Tests should compare the new `add` against the old slicing for the same input, asserting equal bins, weights, per-bin days and `allDays`. The inputs should cover readings straddling quarter boundaries, durations longer than a quarter hour, fractional timestamps, samples out of order, DST forward and back transitions, and zones with non-hour offsets.